Every dialog repeats the same setup on its own: the window flags, the grey background colour, and the hooks that run FormShow when it opens and stop its timer when it closes. The copies can drift apart. The module dialog should share one common behaviour with the other dialogs instead of keeping its own copy.

Today TFormModule derives from QDialog. In its constructor it passes the fixed-size, title and close-button window flags and fills its palette with the grey 0xEB,0xE9,0xED. It overrides showEvent to call FormShow on non-spontaneous shows, and done to stop Timer1 before calling QDialog::done. TFormDiaContact, TFormModulInputShift, TFormPinBoard and TFormUser carry nearly the same code. I am moving all of them onto the shared TurvaloDialog base. The base owns the flags, UseDialogColor and DialogColor, and calls virtual FormShow and FormClose hooks. That keeps the colour in one place, so KorTabsModul->setColor can take DialogColor() instead of a second copy of the literal.

For this class, FormShow gets override, and the timer stop moves into a new FormClose override without the call to QDialog::done. The eventFilter override stays. The QShowEvent include goes. A test should check three things: FormShow runs once per non-spontaneous show, Timer1 is stopped after accept, reject or Esc, and the background colour matches the old value. I still need to check that the base calls FormClose on every close path.